The text driver and its callers still reach straight into the game logic's mutable state to set the random seed, and they pick the digit displays by bare array indexes 0 to 3. This keeps an open door into state that only the logic should change, and makes the dump easy to get wrong. Seeding should go through a narrow entry point, and displays should be named by what they show.

Right now the driver's seed verb writes logic.MutableState().RandomState directly. The Qt program, main and the long-session tests do the same. That accessor exists only for this, and it hands out the whole GameState, so any caller could change board fields too. Since MainWindowLogic is gaining a setter that only stores the seed, I switch the driver to SetRandomSeed and drop the mutable accessor. I prefer a setter that does one job over keeping MutableState with a comment, because nothing else should write that state. The other call sites need the same one-line switch.

The Dump line prints values[0..3] and visible[1..3], and the reader has to match each index to DigHint, DigS, DigM or DigH by a comment in ControlStates. ControlStates now has value(Display) and shown(Display), and the arrays are sized by kDisplayCount. So I name each display in the format arguments. The order must stay DigHint, DigS, DigM, DigH for values and DigS, DigM, DigH for visibility, so the dump text does not change. A test should check that a seed command still gives the same mines as before. The clock tests that read displays should use the named accessors.